Capturing to a frames directory is slow because encoding and writing each PNG stalls rendering. Frame saving should overlap with the rendering of later frames so capture runs faster. Each numbered file must still contain exactly the frame rendered at that number, identical to what a headless run of that many frames produces as a screenshot, with no frames reordered, duplicated or torn.

Today a run with --frames-dir writes numbered PNGs such as frame-00002.png, and the existing capture test only checks that those files appear and are not translucent. I want the PNG writing moved off the render loop onto its own thread, so the next frames render while earlier ones are being encoded. The risk is that the writer reads a pixel buffer that the renderer is already overwriting, or takes frames in the wrong order. So each handed-off frame needs its own copy of the pixels, or buffers must be passed along with their frame number and only reused once written. At shutdown the writer must drain every pending frame before the process exits.

The test should check content as well as existence. I capture 0.1 seconds at 60 fps and then, for frames 2 and 6, do a headless run with --frames N and --screenshot and compare the RGB bytes byte for byte with the matching captured file. Loading both with stbi as 3 channels avoids alpha differences. An empty load fails the test, so a missing file cannot pass by comparing empty with empty.